When the benchmark runs with periodic calibration turned on and file writing enabled, the "records written" check at the end is wrong. The run is stopped and restarted around every calibration, so several run files are opened and closed. The number of records the check compares against is taken only once, at the final stop, as the decoder's total count. That total includes records decoded during calibration pauses, while no file was open. The comparison should use only the records decoded while a run was on, summed over every run, and the summary line should describe it that way.

Right now the driver timer turns the run on by setting `ui.chkRun` to 1 in two places: at the first start and after each calibration pause. It turns it off in two places: before calibration and at the end of the timed run. Only the final stop records anything. It copies `app.decoder().counters().recordsDecoded` into `decodedAtStop`. That number is cumulative. Once calibration has stopped and restarted the run, it also counts records decoded during the Pausing phase, and the code comment says records do keep arriving then. Those records are decoded but never written to a file. So `written == decodedAtStop` fails even when the file path works correctly, and the printed text ("decoded before the stop") hides the reason.

The fix is to measure the decoder count at the edges of each run. I'll keep a `runStartCount` that I take when a run starts. On every stop I add the difference to `decodedAtStop`. I'll put this in two small lambdas, `startRun` and `stopRun`, and use them at every place that toggles `chkRun`. That way, a future path that turns the run on or off can't skip the bookkeeping. The alternative is to subtract records counted during the pauses. That would need a snapshot at each pause boundary anyway, so summing the per-run differences is more direct.

Order matters. In `stopRun` I set the checkbox to 0 before reading the counter. In `startRun` I read the counter before setting it to 1. This keeps the window matched to when a file is open, assuming the toggle closes and opens the file synchronously. I should confirm that assumption in the app code. Records still in flight at the stop are deliberately left out, as before. I also need to check that every Running→stop path now goes through `stopRun`. The calibration failure branch sets `exitCode` but still restarts, so it stays balanced.

The summary string changes to say "decoded while a run was on" and "arrived after a stop". A test should run with `calibrateMs > 0` and file writing on, with traffic continuing through the pauses. It should then assert that written equals the summed per-run count, while `decoded` can be larger. It should also check that the no-calibration case gives the same result as before.